UI tests cannot drive the main window the way a user does. Each test has to hand-roll opening a file through the Open button and dialog, clicking grid cells and making fixture files in a temporary folder. Tests also run under a plain test application, so errors never reach the program's own error box and message boxes lack their caption. Window tests need to exercise the real paths a user hits.

Today the UI test helper header offers the modal scripting (ModalScript, with recorded shown dialogs) and a runtime-folder setup that tests such as the code page input test call from initTestCase, while main comes from QTEST_MAIN. That main builds a generic application object, so errors go nowhere the program would show them and message box captions stay blank. For the main window I want shared helpers. One opens a path by queuing it on the script and clicking SpeedButton4. Two others press the text cell or the StringID cell of a table row. The text cell sits in StringGrid1's own viewport, but the StringID cell lives in the grid's fixed view. So I map the table row through StringTableModel::ModelRow, scroll the text cell into view first, and then press and release at the centre of the visual rect in whichever viewport holds the column.

A fixture folder class keeps a temporary directory that is not auto-removed, builds paths in it, writes def files from DefString lists, and removes itself on destruction. A main macro replaces QTEST_MAIN. It ensures the runtime folder, constructs DarvelApplication, sets the application name to "DarvelEditor" and runs qExec. Existing tests drop their initTestCase setup and use it. The header now needs QtTest and Application.h plus a forward declaration of TForm1. A soak test can then check that opens, saves and errors behave through the real window.